When a Bluetooth keyboard pairs by asking the user to type a passkey on the keyboard itself, the handset shows nothing. BlueZ hands the agent a passkey to display, but the pairing responder ignores it. The user never learns which digits to type, so pairing cannot finish. The handset should show the passkey while the user types, update as each digit is entered, and go away once the keyboard is paired or disconnects. The user should also be able to cancel from it.

Today PairingResponder connects the agent's confirmation, authorization and mode-change signals, but nothing handles a passkey display. The agent now emits passkeyDisplayRequested with the device, the passkey and the count of digits entered so far. BlueZ calls it again for every keypress, and stock BlueZ 4 leaves out the count, which the agent reports as 0. So I'll connect that signal to a new slot, showPasskey, which puts up a sheet showing the device name and the passkey. Nothing is sent back to BlueZ.

The repeat calls are the tricky part. If I open a fresh sheet on each call, the screen flickers and earlier sheets pile up. Instead I check whether m_question already holds a passkey display sheet for the same device; if it does, I only update its entered count. To compare devices, I keep my own copy of the device in m_typingDevice. That copy also solves the next problem, which is when to take the sheet down. BlueZ sends no Cancel after a displayed passkey, so I can't rely on the agent's cancel. I watch propertyChanged on my copy of the device and call disappear on the sheet when "paired" changes, or when "connected" changes and the device is no longer connected. The connection is parented to the sheet, so it dies with the sheet. If the user rejects the sheet, I disconnect the device, which ends the pairing attempt from the handset side.

I need to check that BluetoothDevice can be a signal sender here, since I call connect on a pointer to it and it emits propertyChanged. A test should feed several DisplayPasskey calls for one device and confirm that a single sheet's entered count advances. It should also confirm that the sheet goes away on paired and on disconnect, and that rejecting the sheet disconnects the device.